Two problems make the tuner's connection hard to use. First, when Open Port has to reach a network station, the whole window freezes until the station answers or the attempt gives up. The operator cannot even press Close Port to abandon it. Second, when an open port closes because of a fault, the program simply shows the port as closed and waits for the operator to reopen it by hand.

What is wanted:
- The window stays responsive while a station is being reached, and Close Port abandons the attempt.
- A "Reconnect Automatically" choice under Setup keeps retrying a port that closed through a fault, quietly and with growing waits.
- That choice is remembered between runs.

Today openportclick configures the port and then calls SerialPort->Open() directly. When Open returns, it enables Close Port, sends the probe, shows "Connecting..." and starts Timer1. For a network address that call can wait until the station answers or the connect bound runs out, and all of that happens on the UI thread. SerialPortFault only calls ClosedState(), so a dropped link stays dropped until someone presses Open Port again. Nothing records an operator preference beyond what is read from the ini beside the program.

To unfreeze the window I switch to SerialPort->BeginOpen with a completion callback. Everything after a successful open moves into PortOpened, which rethrows a failure so the existing error path still applies. If BeginOpen finishes at once, Opening() is false. The callback then runs PortOpened inside openportclick's own try, and the behaviour is as before. If the open goes to the background, I set reachingStation_ and show "Connecting...". I also enable Close Port immediately, so the operator can give up.

A failure that arrives later is outside the original handler. So I wrap it in RunUserAction to get the usual message box. Before that, I put both buttons back exactly as they were, from a snapshot taken before the open started. Open Port only latches down once the handler returns, so the snapshot is the honest "before". ClosedState clears reachingStation_. I still need to check what the callback does when Close Port cancels a background open. At that point reachingStation_ is already false, so a failure delivered then would reach PortOpened with nothing around it to catch the rethrow.

For reconnection, SerialPortFault sets reconnecting_ when the menu item is checked, starts the delay at one second, and calls ScheduleReconnect. That function locks the port list, shows "Connecting...", leaves Close Port usable and starts a single-shot ReconnectTimer. It then doubles the delay, capped at 10000 ms. When the timer fires, ReconnectTimerTimer reuses openportclick. Both a synchronous throw and a background failure while reconnecting_ is set lead back to ClosedState plus another ScheduleReconnect, and no dialog appears. A retry loop must not pile up message boxes for a port that is simply not back yet. A successful PortOpened clears reconnecting_. Close Port and unchecking the item both go through StopReconnecting.

The setting cannot go into Orvel.ini, since that file sits beside the program and is only read. Instead I keep a small options file under the user's generic config location. I write it with QSaveFile after making the folder, so a crash cannot leave it half written. A failure to save throws, naming the path and Qt's error text. CreateMenu reads the file with the existing ReadIniString helper. The item goes after the SWR items and before the separator, so Memory Clear, which the tuner cannot undo, stays last on its own.

The header needs the new members, the button snapshot struct and <exception>. The serial layer has to provide BeginOpen, Opening and ConnectedPort. Tests should pin down several things:
- the delays run 1, 2, 4, 8, 10, 10 seconds;
- Close Port or unchecking stops further tries;
- a reconnect failure shows nothing, while a manual background failure shows its message and restores both buttons;
- the checked state survives a restart;
- a synchronous open failure still re-enables the port list.